The capture preview card's buttons (Edit, Copy, Save, Pin, Close) probably still show fixed English titles, and nothing makes sure a longer translation fits. In another language a title can run past its button, overlap a neighbour or slip under the tools bar. The titles should follow the user's language. Where the card is wide enough, each button should grow to show its whole title. On the narrowest card the buttons should fall back to icons only, while the tooltip and accessible name still carry the full translated title.

The selection toolbar and the editor toolbar are being moved to translated titles. The selection toolbar's buttons are also being sized from the font, so its panel can grow beyond its fixed size. The preview card has the same problem. Its buttons probably take hardcoded English titles and fixed widths, so a longer translation would be clipped or would push into the tools bar or the next button. The card already drops the titles to icons when it is narrow. That rule now has to consider the translated title's width, not the English one's.

So I will mark the card's titles for translation under the "vistrel::CapturePreviewController" context. Where there is room, I will size each button from its font metrics, and check the whole row against the space beside the tools bar. I will not just widen the fixed sizes. Any new constant would still fail for some language. When the translated row does not fit, the text is dropped and only icons remain. Tooltips and accessible names always keep the translated title, so screen readers and hover still show the full name.

The test uses a helper that lengthens every translation in that context by "wwwwww", and it checks two cards. The first is the narrowest one, 100 wide: text is empty, but tooltip and accessible name equal the longer title. The second is 1600 wide: the text is the longer title and each button is at least as wide as its horizontal advance. On both cards every button must lie inside the window, stay clear of the tools bar, and not intersect any other button.